An open editor that shows nothing new still redraws on every pass of its render thread, so a few idle plugin windows keep burning CPU on the render thread and in the GL driver. Editors should draw at once and at full rate when anything changes, then, once settled, draw only now and then until the next change. Idle CPU should fall without visible lag.

Right now the render thread draws a frame on every pass, whether or not anything changed. There is no record of whether the picture is stale, so an idle editor costs as much as a busy one. I want a small pacer object that the manager asks once per pass, passing whether anything changed. A change draws at once. The passes right after it keep drawing every time, which gives animations and late updates time to settle. After that only one pass in a fixed interval draws. I keep that occasional draw instead of stopping altogether, because some changes are invisible to the manager. Keeping the pacer separate from Manager lets it be tested without a display or GL context.

The manager counts input, parameter values and events as changes by itself. Other sources must say so explicitly: script changes to text or colour, window exposes, and setting the hovered parameter. So I add a lock-free RequestRedraw counter and call it from SetHoveredParameter. A global switch to turn pacing off lets a benchmark compare the old draw-every-pass behaviour. The unit test should go through several phases. A change draws immediately. The unchanged passes that follow draw every time until settling ends. After that, exactly one pass in each rest interval draws. A new change returns to immediate, every-pass drawing.